The check for whether a run of group shifts can be counted without stepping the model appears twice: once in Execute and once in CountBitCommands. Both copies require that the TAP stays in its state and that the first clock samples the constant TDO level. They are written differently, one against the config value and one against a local, so they could drift apart. That would make the fast counting paths disagree about when they may be used. I want one definition of this rule, and counting behaviour must stay exactly as it is.

Execute tests three things before it hands bytes to CountGroupShifts. The byte must be below 0x80, TCK must be high or FTdoPin must equal FConfig.TdoConstant, and NextState[FState][FTms] must equal FState. Inside its loop, CountBitCommands makes the same test on its running Tck, Tdo, State and Tms, but compares against a local called Constant. That local is probably FConfig.TdoConstant, and I should confirm that before I fold the two together. Each copy also carries its own explanatory comment.

I'll add a small const inline member, GroupShiftsCountable(Tck, Tdo, State, Tms), to the class declaration and move the rationale comment there. It takes the pin state as arguments instead of reading the members. That is necessary because CountBitCommands works on local copies that it writes back to FTck and FTms only at the end. The B < 0x80 test stays at both call sites, since it is about the byte, not the pin state. If Constant is now unused in CountBitCommands, I'll drop it.

In the same function I'll tidy the index handling. Right now I is incremented for every byte, and then the fallthrough branch decrements it again before breaking. Instead, each handled branch (bit commands with (B & 0xE0) == 0xC0, and pin commands from 0xE8 when PinCommands is set) will increment it itself, and the other case just breaks. The returned end position is unchanged. The existing tests covering mixed bit, pin and group-shift streams should still pass without edits. One worth keeping or adding: a group-shift run that starts with TCK low and TDO at the non-constant level must not be counted on either path.